Converting the largest MIDI file the reader accepts must not need many times that file's size in memory. The worst case is a file packed with empty track chunks, where each chunk is only 8 bytes but still becomes a track. Such a file should convert and keep every track, within about five times the file size, and not exhaust memory partway through.

Separately, a MIDI file name that runs through an existing file as if it were a folder should get the same "Midi file missing" warning as any other missing file, in English and in French.

I want to pin down the memory cost of the worst legal input. The smallest track chunk is "MTrk" followed by a zero length, 8 bytes. After the 14-byte header, as many of them as fit in `TMidiFile::MaxFileBytes` gives (MaxFileBytes − 14) / 8 tracks. The test's name calls that size 32 MiB. Every one of those tracks becomes a record, so the per-track overhead decides whether the conversion fits. I budget 32 bytes per record, four times the chunk, and allow five times the file size overall. That leaves room for the file's own bytes plus the records. Anything that grows per track, such as name strings, event vectors with spare capacity, or per-track copies, probably has to be kept lean in the reader and the conversion so the total stays under that bound. Whether it does today still needs a look.

The header asks for 65535 tracks (probably the middle argument of `SmfHeaderChunk`), far fewer than the chunks present. The test still expects `NumberOfTracks()` to equal the real chunk count, so the reader must keep counting chunks past the header's figure. I also want `Execute()` to return `TConversionOutcome::Written`, not just avoid a crash.

To measure memory rather than guess, the conversion runs in a child through `RunInChild` with `TChildOptions{.MoreMemory = 5 * MaxFileBytes}`. An allocation past the limit then ends the child, and the failure message reports the signal. The child exits 0 on success and 2 on a wrong outcome. This needs fork and an address-space limit, so the test is skipped on Windows. The parent reserves the byte buffer up front so that building the input does not itself double in size.

In the missing-name test, I replace the folder case with a name like `song.mid/song.mid` that passes through a regular file. That path fails with a not-a-directory error rather than not-found, and it must still map to `MidiFileMissing` with the French warning.